Stopping a conversion works unevenly. Each reader checks for a stop in its own way, and each throws its own error when a log has no point at all. Stopping should behave the same for every kind of log, between points, and failing for a log with no point should also happen in one place.

Today every reader calls ThrowIfStopRequested on its own. The NMEA and track-log readers check between lines, while the FIT, TCX and GPX readers check at the start of Next. Every reader but the track-log one also remembers whether it ever gave a point, and throws a ConversionError with its own wording when it reaches the end without one. I want one stop check between points, in ConvertPointsOf's loop. Reads of the log itself, through TextInputFile, should probably cover long stretches without a point; that still needs a look. The no-point failure moves into RunConversion: if the first Next gives kEnd, it throws with the reader's NoPointCause().

That means PointReader gains a pure NoPointCause, and every reader has to return its old message from it. The track-log reader returns an empty view, because its document is made before its first line is read and a header-only log already fails inside Next. I need to check that the RunConversion path for track logs never reaches the new throw. Otherwise an empty cause would be raised. Reader tests change so that a log without a fix just gives kEnd. A run-level test should pin that such a log fails with exactly the reader's cause, and that a stop is honoured between points for every kind of log.